The maintainers' tool fills templates with sample values only when they use plain specifiers such as "%d" or "%.2f". Translators' files sometimes reorder arguments with numbered specifiers like "%2$s", and the tool copies those through untouched, so previews come out wrong. The tool should fill numbered specifiers the same way as plain ones. It should also pick out menu rows by the family's kind, not by the family's literal name. And it needs one shared way to escape and quote a text for an output format, so that each writer stops doing its own.

Right now fill_sample walks the text and checks the rest against "%%", "%d", "%s", "%f" and "%.2f" in turn. Anything else is copied a character at a time, so "%2$s" stays as it is. The catalogue's arguments header is about to get specifier_at, which reads a specifier at a '%': plain or numbered, a one- or two-digit argument that is not 0, then '$'. It returns the length and the conversion. I'd rather call that than add the numbered form to my own prefix chain. That way the tool and the rules read specifiers exactly alike. Parsing the same thing twice is how the preview and the checks drift apart. Per conversion, "%" gives '%', "d" gives 42, "s" gives photo.jpg, "f" gives 3.140000, and the remaining ".2f" gives 3.14. I then skip length minus one. A '%' that starts no specifier gives length 0 and is copied as it is, same as before.

menu_tree now tests e.family against the string "menus". Families are getting a table with a control kind, so I'm adding family_of, which dereferences find_family. The comment says the build checks that every row's family is in the table, so I don't guard against a null pointer. Menus are then the rows whose family's control is Control::menu. Whether any other family also has that control still needs a look, because it would now join the tree.

The escaped and quoted helpers take a list of character-to-escape pairs, so each output writer can say its own rules. Where writers do this by hand, they still need to be moved over. Tests should pin these down: fill_sample on "%1$d of %2$s", on "%0$d" and "%123$d" (both left as written), and on "%%". Also escaped with a pair for '"', quoted on an empty text, and menu_tree producing the same tree as today.